When the agent is told to stop, a config poll or status post that is already in flight keeps running until it finishes or its timeout expires. That delays shutdown. A stop request should end these server exchanges at once with an error.

Today GetConfig and PostStatus build a net::Request and hand it to the transport. Nothing in the request lets the caller cut it short, so a stop has to wait for the response or the deadline. The transports are gaining a stop token on net::Request as its Cancel field. On POSIX, connect, head read, proxy CONNECT, TLS start and body read each report a canceled state, the first four with the shared text internal::kCanceledText. So on the client side I only need to accept a std::stop_token on both methods and move it into hr.Cancel before the request is sent. I give the parameter a default of {} in the header so existing callers compile unchanged and see no difference. A default-constructed token never has a stop requested.

I keep the rest of request building and response handling unchanged. A canceled exchange comes back as an ordinary error from the transport, and the existing error paths pass it through. Callers that own a std::stop_source should probably pass its token, much as ApplyConfig now passes opts.Stop into Verify; those call sites still need a look. A test should pin down two things. First, requesting stop while a request is in flight makes GetConfig and PostStatus return an error promptly, not after the timeout. Second, calls with no token behave exactly as before.